When the JACK server is stopped or hung but not gone, its process is still there but no longer answers. Calls that need it to answer then never return: opening the client, closing it, closing a port, and the liveness round trip. The window's thread can freeze for good. Such calls should give up after a bounded wait, treat the server as gone, and leave its objects alone. Tests need a way to shorten that wait.

Today EnsureClient calls jack_client_open directly, and Close calls jack_client_close directly. RoundTrip asks jack_get_uuid_for_client_name, and RtMidiHandle's destructor calls closePort whenever the system check passes. JACK 2 fails at once when the server's socket is gone. A server that stopped only leaves the caller waiting, so every one of these can block without end. I want each call to run on a thread of its own and to be waited on for at most a limit. The limit is 5000 ms by default, kept in an atomic so tests can set it through SetAnswerLimit/AnswerLimit. A timeout means the same thing as no server: bump server_ in EnsureClient, return false from RoundTrip, and call ServerGone in Close without deleting the client or watch.

Port handles need to report back as well. I'm adding a public GiveUp(Server) that settles under the mutex and ends the server only if it is still the current one. That way a stale report cannot end a newer server. The JACK opener sets closeTimedOut on the handle to call it. In the destructor, the api, the failed flag and the relay move into the closing thread, which resets the api after closePort, so the object is destroyed before the things it reports to. Tests should pin down that a stopped server returns within the limit and is taken as gone. They should also check that a later GiveUp for an old server leaves a new one alone.